The result list's shell integration is still incomplete. Choosing "search parent folder", "search same hash", or locating a file in the folder tree does nothing, and files the shell deletes stay in the results. The custom-action menu items also show no program icons, which makes them harder to tell apart. The list should answer these requests: search the folder above a record, search files with the same digest, and hide records whose files were deleted, saving that at once. Custom-action items should show the icon of the program each command starts.

The main window has no messages yet for locating in the tree, searching the parent, searching the same hash, and reporting deletions, and nothing to call for them. I am declaring three handlers. SearchParentOf takes a record and searches its parent's folder path, and it skips roots and out-of-range records. SearchSameDigest puts a hash query into the search box, but only when digests have been read. MarkDeleted takes a vector of records passed by pointer within the process. It cancels any running search and waits for it to go idle before marking the records hidden as deleted by the program, because a search may still be reading the same data. It then saves the marks and drops the history caches. There is no folder tree yet, so locating a record in the tree falls back to searching its parent. The deletion message has to be added to the pointer-carrying set, so that the message loop drops it when it does not come from this process.

For the icons, PutCustomActionIcons expands each command, finds its program (searching the path for a bare name), extracts the small icon, and sets it on the item as a bitmap. The menu only borrows these bitmaps, so the window keeps them in menu_bitmaps_ and clears that list on WM_EXITMENULOOP. Tests should cover a root record, an out-of-range record, and a command whose program cannot be found, which should leave the item without an icon.